The dialog sources are wrapped inconsistently. Some long calls and expressions break early, short functions sit on one line, and a few braces go on their own line. Bring this file in line with the project's formatter style so that formatting noise stops polluting real diffs and reviews. Behaviour must not change.

In this file two statements wrap earlier than the project's column limit needs. One is the range-error snprintf in ValidateIntEntry, where p.m_lower is pushed to a second line even though it fits after LoadString(labelId). The other is the determinant expression in UpdateQelmeter, which splits across the minus sign instead of breaking after the assignment and keeping the whole product difference on one continuation line. Both look like hand wrapping that predates a consistent formatter configuration. The sibling dialog files need the same treatment: single-line function bodies get expanded, the parameter pointer array gets repacked, and an own-line brace gets joined to its for. So this is a whole-project reformat, not a local fix.

I am changing only whitespace and line breaks. Operands, argument order and the format string passed to snprintf stay exactly as they are, so the computed value and the message text do not change. I am not tempted to refactor, for example by pulling the determinant into a helper, because that would mix semantic edits into a formatting pass. Nothing needs new tests. The useful check is that the build still compiles cleanly and that running the formatter again produces no further changes.